Alerts, sheets and the folder chooser do not reliably get the keyboard when they open. Keys can keep going elsewhere until the user clicks the dialog, so Return, Escape and Tab don't work. Every modal opened from the main window should take keyboard focus as soon as it appears.

Right now `syncAlert`, `syncSheet` and `chooseFolder` in `MainWindow` each open their box or dialog with a plain `open()`. A window-modal sheet counts as active while its parent is, but keys go only to the focus window. So the dialog can look active while the keyboard stays with the main window. I could add activate and focus calls at each site. I'd rather have all three, plus the rename sheet in `FileNameCommands`, go through one shared `keyboard::openWithKeyboard` from the new `KeyboardNavigation` header. That keeps the opening behaviour in one place instead of copied across callers.

The dialogs still have to say where focus lands and what Return does. That work is in the dialogs themselves: first-choice focus in the rename and column sheets, the first term field in the remove-text window, and tab-only buttons so Return confirms instead of hitting Cancel. A test should wait until `QApplication::activeWindow()` is the sheet. It should then send keys through `focusWidget()`, never straight to a field, and check the resulting column values.